With a typed equation in single precision, the closing "root found" report prints F at the root from the fixed built-in equation rather than from the equation the user typed. For example, "x^2 - 2" on [1, 2] reports the wrong F. The report should show the typed equation's own F(x), with six significant digits as the dialog writes them.

Today `TypedRun::showReport` splits on format. For `SingleFormat` it flushes the table and hands a `ChordOutcome` built from `outcome.found`, `outcome.x`, `outcome.counter` and the interval ends `a_`, `b_` to `writeReport` on `console_`. That outcome carries no F value, so `writeReport` probably works F out again from the fixed equation. The double path already builds its lines from `outcome.fx`, which the walk evaluated with the typed function. That is why only single precision is wrong.

I'll stop calling `writeReport` and use the one path for both formats, through the table. The formatting lambda takes the stored value. In single precision it uses `formatReal`, which keeps the float's own six digits. Otherwise it keeps the widened `to_chars` path with the `dialogForm` fallback for non-finite values. The not-found line and the final flush are shared. The existing test for the default equation must still give the same closing line. A new case, "x^2 - 2" in single precision on 1 2 0.1 100, should pin the root at 1.4 with F of -0.0400001 after 1 iteration.